The soak runner has its own private copy of what counts as a healthy UI. It walks every form and checks toolbars for more than one hot button, dock panel rows for toolbars that leave their row or carry the wrong row index, and rows for overlap. It also checks for a capture that is still held after every button is released. That copy drifts from the controls it inspects, and it only runs under the soak. The invariants should live with the controls and the application so the soak and ordinary runs enforce the same rules. The soak should report whatever the application itself reports.

Today the soak's step lambda calls a local CheckInvariants. It walks Screen().FormList() through every TWinControl's ControlList. For TAdvCustomToolBar it counts hot TAdvCustomToolBarButton children. For TAdvDockPanel it walks the rows in Rows(). Within each row it checks RowIndex, that each visible toolbar's extent lies inside the row rectangle on the cross axis chosen by IsVertical(panel->Align()), and that consecutive rows don't overlap. It also reports GetCaptureControl() when the flag it is given is true. That flag is lastWasCheckedRelease && input.AllReleased(), and AllReleased just reads the generator's down_ count.

That arrangement puts knowledge of the toolbar and dock internals in a test harness, so the toolbar code itself can't assert anything. It also guesses "no button down" from the generator's own bookkeeping rather than from what the application saw.

The rules are moving into the controls. The toolbar and the dock panel take on a shared checked-control interface and each describes what is wrong with itself. TApplication gains a CheckInvariants that walks every form tree and prefixes each failure with the control's description. It then checks the capture against the button state recorded from the last dispatched input mouse message. The soak step therefore becomes a single call to Application->CheckInvariants(), and its failure message keeps the same framing: the event number plus the recent events.

Everything the soak used only for its own check goes away. That covers EachControl, Describe, CheckInvariants, the toolbar and dock panel includes, Mouse.h, AllReleased and lastWasCheckedRelease. ReleaseAll stays, because a new main window still needs the generator's and the backend's button state cleared. TDockLayout::Check also goes, since the panel's own check replaces it.

One alternative is to keep the soak walker and merely share helpers with it. That still leaves two sources of truth, and the application could not verify itself after real input. With the checks owned by the application, DispatchMessage can assert them too, after the outermost input dispatch and only when no nested loop is running.

The capture rule needs care. The soak previously skipped it until one check had passed, and then only when the generator said nothing was held. Now buttonsDown_ comes from the Shift state of input mouse messages. A toolbar in keyboard mode legitimately holds the capture with no button down, and the toolbar's KeepsCaptureWithoutButtons covers that. I still need to confirm that the application's capture check consults that override.

The row-thickness fix in RemoveFromRow matters here. When the thickest toolbar leaves a row, the row's rectangle has to shrink; otherwise a panel-owned overlap or extent check would fire on legitimate layouts.

Tests should cover several things. A fixed-seed soak should still finish clean. Injecting two hot buttons, or a toolbar whose RowIndex disagrees with its row, should make Application->CheckInvariants() return a message naming the control. A capture kept after all buttons are up should be reported unless the control keeps it on purpose. Removing the thickest toolbar from a row should pull the following rows up.